Today the virtual USB bus and the host libusb bus each carry their own WinUSB and device-change plumbing. The device files are bare overlapped objects, and each side keeps its own table of interface handles and its own way of posting hotplug messages to windows. SetupAPI, WinUSB and WM_DEVICECHANGE should work the same against whichever bus is in use, so that the two buses do not drift apart and a third bus is easy to add.

Right now DeviceFile is just an OverlappedObject. It exposes its VirtualDeviceImpl and a non-virtual IsClosed, so the WinUSB layer has to know it is looking at a virtual device. HostDeviceFile is built the same way and has its own WinUsbInterfaces table and FileOf lookup. Its hotplug Registration also holds an HWND and builds the records it posts. I want one shared device-file interface in winusb/usb_bus.h that both device files implement. It should declare SpeaksWinUsb, Claim, Release, QueryInterfaceSettings, QueryPipe, WritePipe and a const IsClosed. WinUSB then deals only with that interface. SetupAPI takes over the message side, posting DEV_BROADCAST_DEVICEINTERFACE_W records and keeping each record alive for the whole process, because a window may read one late.

For the virtual file, each query first checks Present() and fails with kRemovedDeviceError if the device is gone. A nonzero alternate setting or a pipe index past the configured endpoints gives ERROR_NO_MORE_ITEMS. The interface descriptor reports class 0xFF and the endpoint count. WritePipe hands shared_from_this() to the device, so DeviceFile now also needs enable_shared_from_this. Host IsClosed becomes const, so its mutex must become mutable. Tests should pin down that Claim and the two queries fail after removal, and that pipe indexes out of range fail. They should also check that SpeaksWinUsb follows the config's winUsb flag and that posted arrival records carry the right size and path.